Undo levels and the cue side file setting are process-wide switches on the sound document class. One editor, a command-line run, or a test cannot hold its own values without touching every other one. Tests also have to put the defaults back by hand afterwards. These document settings should belong to whoever owns the documents, not to the whole process.

Right now applyEngineOptions(Options&) pushes undoLevels and useCueFile into static setters, SoundDocument::setUndoLevels and setUseCueFile. Every document in the process reads that shared state. The settings test has to restore 15 and false at the end so later tests don't inherit its values. The document clipboard and the progress factory are globals too; the command-line path clears the factory with setProgressFactory(nullptr). The fix is a per-owner document context that every SoundDocument is built with. applyEngineOptions then needs that context as a parameter. I'm not adding a global instance, because that would keep the sharing I'm trying to remove. The temporary folder and the FPU flag really are process-wide, so they stay as they are.

The header only needs a forward declaration of DocumentContext. Its comment should now say the undo levels and cue file belong to the documents. Callers have to pass in a context. EditorContext can own one. The info and process commands create their own, and the test helpers that build documents take one as an argument. The settings test should check the values on its own context across both calls, including that useCueFile turns false on the second call. With that, the manual reset goes away.